The KORVELAN-KLEIN1 exam routine handles several bad inputs poorly, and its tests do not cover them. A data value too wide for the printed F13.6 table is not refused when the data are checked. When the data as read trip that limit, the console names a student instead. The nonlinear estimators accept a stop at a saddle as if it were a least-squares estimate. The wanted behaviour is a clear refusal or error for each case: a too-wide value, data as read whose estimates fail, data that can never give an exam, and a saddle. Each case needs an end-to-end test, so a bad run cannot quietly produce misleading papers.

Today checkData refuses empty series and non-positive values where logarithms are taken, but it never asks whether each value can be printed in the data table's F13.6 fields. A wide value is only caught later, in Search, where firstOverflow triggers the "DOES NOT FIT THE PRINTED TABLE (F13.6). TRASH AND REPEAT" message. That message always begins with "STUDENT " plus NUM3 of ISTUD. In the pass on the data as read there is no student, so the label is meaningless. Repeating does not help either, because data as read cannot be redrawn.

I want checkData to refuse such a value up front. It should walk every observed period of every endogenous series (IY1..IY2 in YOBS) and every exogenous series (IX1..IX2 in XOBS). For each value it should test the same Layout the table uses and refuse with the series name, the period and the value. I considered relying on Search alone, but a value fixed in the file will fail every time, so refusing at set-up is the honest answer. Search should still be able to say which pass it is in, so when ex.historical is set it will say "THE DATA AS READ" instead of a student number.

The estimators' covariance step inverts the Hessian-based matrix whenever MATINV succeeds. Newton-Raphson can stop where the gradient vanishes but the sum of squares has no minimum. The matrix is then invertible yet not positive definite, and it still yields standard errors. I'll run a Cholesky factorisation of the leading KP block before inverting. Any pivot that is not strictly positive (the test `!(d > 0)` also catches NaN) sets IER and writes a message to the console. NLSEXP and NLSAR each pass their own message, so the console names the model that failed. Also, equationRecords should label each stochastic equation from ex.sk.IEQ, the map found at set-up for the linear model, so the paper names equations consistently with what was estimated.

For the end-to-end tests, the refusal table gains a case that sets K at index 10 to 2345678.5. The test expects the message for period 1930 with the value printed as 2.34568e+06. A second test makes the trend A equal to 1 in all 22 periods, which leaves the wage equation's regressors dependent. That run must print " MATRIX IS SINGULAR" and end with the two error lines about the OLS exercise and "GIVE NO EXAM". It must also write no exam files and still close the tex file. A third test scales G by a thousand so that no generated period is plausible. It expects no "STUDENT N." progress line, the error about 5000 attempts as the second-to-last console line, and a closed document.

The data-as-read test changes its page-break count from one to two: the set-up's own break plus one between the block's two pages. I should confirm with the layout code that the block now really spans two pages. The negative-tax test only needs to show that the run succeeds, so it can use two names and check that exactly two exam files appear. That keeps the test cheap and adds a concrete check.

The full sample-file run, with its thirty students, frame lines and repeatability check, now covers the sample class and its keys. Its coverage belongs in e2e_test.cpp, so I'll remove it here and point the header comment there. Before deleting it, I need to make sure the same assertions actually exist in that file.